Some rigs have a mesh whose skin cluster takes influences from two or more separate joint hierarchies, for example a body rig and a loose prop rig. Today the exporter makes one glTF skin per root joint, so such a mesh is tied to whichever skin its first influence leads to. Weights that point at joints of the other hierarchy then have no valid slot in that skin, and the exported file deforms wrongly. Each mesh's skin should hold every joint the mesh uses, while hierarchies that share no mesh should still export as separate skins.

Right now createSkins walks findRootJoints(jointNodes) and builds one ovo::Skin per root. It collects the root's subtree in pre-order as the joints. Every SkinWeight that names one of those joints becomes a user of the skin, and the skin takes the root's name. That works as long as a mesh's influences stay inside one hierarchy. When they cross into a second root's tree, the mesh shows up as a user of two skins. The writer picks the mesh's skin from its first influence path, so any joint from the other tree has no index in that skin, and JOINTS_0 ends up pointing at nothing sensible.

The fix is to merge the trees a mesh spans into a single skin. A grouping pass goes over the skinned meshes' jointNames, maps each name through nodeByPath to a node, and maps that node to its tree. Every tree a mesh reaches gets unioned with the first tree that mesh reached. I use a small union-find because merging has to be transitive: if mesh A spans trees 1 and 2 and mesh B spans trees 2 and 3, all three must end up in one skin. Groups with fewer than two trees are dropped, so a lone tree goes down the old path unchanged. I also considered making one skin out of every joint in the scene. That is simpler, but it would force unrelated characters into one skin, so I only join trees that actually share a mesh.

Only outermost roots take part. findRootJoints can return a root that lies inside another root's subtree. Such a root's nodes already belong to the tree around it, so every node of an outermost subtree maps to that outer tree. Nested roots keep their own skins as before. Inside a group, trees are ordered by the point at which the influence lists first reach them. The order uses stable_sort, so trees that are never reached keep their original order at the end. This way a mesh's first influence usually falls in the tree that opens the skin. The group's skin is emitted in the loop at the place of its last member (emitAt ends up as the largest index), and the other members are skipped. The aim is that the merged skin comes after any skin nested in one of its trees. That probably matters because the writer looks up a joint's skin as the one it was given last, but I should check that this ordering really holds for nested roots that fall between the group's members. The skin name now comes from the first joint, because there is no longer a single root to take it from.

Unresolved influence names, and nodes outside every outermost tree, are simply skipped. A mesh that reaches only one tree merges nothing.

Other code has to follow. Inverse bind matrices can no longer assume that all joints descend from the first one: they need to restart at each tree root inside the skin, and the skeleton normalization needs that change. The writer should check that the chosen skin holds every joint the mesh uses, fall back to another skin that does, and raise a clear error when none does. A skin made of several trees also needs a common-ancestor node to stand as its skeleton, because the first joint is not above all the others. All of these still need a look once this part is in.

Tests should check the following. A mesh weighted to two sibling hierarchies yields exactly one skin that holds both trees, with the first-reached tree first and the name taken from its root. Unrelated hierarchies still give separate skins. Two meshes that chain three trees merge them all. Every JOINTS_0 index resolves inside the mesh's skin, and the inverse bind matrices match each joint's scene-space transform.